When the remote end closes the stream while a streamed request body is still being written, the writer thread keeps waiting for a slow sender to supply more body, so an answer that already arrived stays blocked. Once the stream ends, the upload should stop at once.

Today ClientLink::on_stream_end marks _ended, grabs _current and finishes its response, so the reader of the response sees the answer or a failure. The request side is different. The caller's thread is still inside write_message, pulling from a Reader body, and that read can block for as long as the browser is slow to trickle the body. None of that body can go out any more, and the caller cannot return to the answer that came before the end. The fix is to let the link know which Reader is being uploaded so the stream end can cancel it.

The link holds the body in _upload under _mutex. ClientCore sets it before write_message and clears it with nullptr afterwards, on success and in the catch path alike. The end can race with registration. If _ended is already true when a body is registered, I cancel it straight away instead of storing it. I call cancel outside the lock, and I move _upload out under it so the cancel runs only once. A proxy test should pin this: a trickled upload whose server answers early must see that answer promptly.